The installer unpacks a kit's whole data area before doing anything. With large kits that is wasted work when the target directory is already up to date and no file will be written. The data area should be unpacked only when the job first needs a file's bytes, and a run that writes nothing should leave it packed. A kit whose data area is cut short must still fail the job before it changes anything, and the user must see the existing "damaged source" message, not a half-done install.

Today `ReadKit` unpacks a kit in one go. The container reader then checks each field and record against the full container size. The reader is changing to take an unpacker and pull in more bytes, a step of `kUnpackStep` (4 MiB) at a time, only while the descriptions and the file table need them. With `KitReading::FileTableFirst`, the rest of the data area is left in `kit.rest` for `UnpackRest`. That is the kit side. What is left is the installer side and a test in the install test file that pins down how the job uses it.

The job has to call `UnpackRest` once, just before its first write, and not when reading the kit or each time it copies a file. Unpacking at read time would give up the saving for up-to-date directories. Calling it at each copy is harmless, since `UnpackRest` returns the same code every time after the first, but the first call must still come before any change. Otherwise a damaged data area would be found halfway through, after some files were already replaced. The job code still needs a look to find where that first write happens and to make sure the rollback journal is empty at that point. A nonzero code from `UnpackRest`, 13 for a short data area, should fail the job and post the text of `IDS_ERROR_DAMAGEDSOURCE`. Whether the job's error reporting already maps that code to that message also needs checking.

For the test, I build a container with two entries of 4 MiB each. Together they are twice the step the head is unpacked with, so a file-table-first read really leaves something in `kit().rest`. I fill the data with a multiplicative hash pattern, probably so it does not deflate to almost nothing. If it did, cutting the packed file at three quarters might remove the head as well, and the cut kit's file-table-first read, which must still succeed, would fail.

In the first half of the test, the target's `a.bin` gets time `kNew` and `b.bin` gets `kNew + 1`, so neither needs replacing. The job must return 0, leave `kit().rest` non-null and leave the tree exactly as it was.

In the second half, `b.bin` is set back to `kOld` so it needs writing, and the kit is read from the cut copy. The read itself must still return 0. The job must then return `ERR_INVALID_DATA`, the tree must match its snapshot from before the run, and at least one post must contain the damaged-source message. Together these show the damage is found at the first write and before any change.